Asking for a TorrentZip archive that takes any entry straight from another archive fails today with "unsupported", so a rebuild has to extract such files first or give up on TorrentZip. It should work. The archive written from copies must be byte for byte the one its files on disk would make, and it must pass the layout check. A copy naming an entry the source archive does not hold must still fail clearly. The error should say the archive is unreadable and name the missing entry.

Right now write_new looks for any entry with a non-empty archive. If it finds one and the layout is not Standard, it returns kUnsupported, saying a TorrentZip archive takes no stored copies. The reason is sound in itself: TorrentZip deflates every entry its own way, so a stream taken over as stored would not match. But that only rules out copying the compressed stream as it is. It does not rule out inflating the copy and deflating it again. So for TorrentZip I want write_new to inflate each copied entry and feed it to the same TorrentZip writer that file entries use. The Standard path keeps using write_zip_copying. Deflating ahead has to learn about copies too. Planning a TorrentZip archive now means resolving the source archive entries to indexes, and drop_ahead has to take the whole NewEntry so it can drop by archive and index rather than only by path.

The test that matters is equivalence. I write one archive from a file plus a copied entry and another from the same two entries both as loose files, then expect the two archives to be identical bytes. The mixed one must also pass check_archive_layout for TorrentZip. The old expectation of kUnsupported goes away.

The edge case is a copy naming an entry the source lacks. Before, the layout refusal never reached it. Now it should fail as kArchiveUnreadable with a message naming the entry ("no entry \"gone.bin\""), and the test pins both the code and that text. A separate case probably needs its own test: the source archive gets rewritten between planning ahead and writing. Then the writer must take the entry as it is now, not the planned data. That belongs in the TorrentZip tests, and the rebuild test needs a similar rework.